The song output's background writer is woken after every block the caller copies into the ring. The two threads then spend more time handing work back and forth than the writer spends writing. Writes should be handed over in batches, and Drain must still flush everything promptly.

Right now WriteAt fills a slot of up to kSlotBytes, bumps m_nTail under m_mutex and calls m_wake.notify_one() for every slot. WriterMain wakes whenever m_nHead < m_nTail. So a large write turns into one context switch per 64 KiB block. I want the writer to sleep until several slots are pending. I'll add a kWakeBatch of 4. The caller only notifies when the writer is actually waiting (a new m_bWriterIdle flag) and the backlog has reached the batch. This also skips useless notify calls while the writer is busy. The writer's wait predicate has to require the same batch condition, or spurious wake-ups would undo the gain.

The edge case is a tail of fewer than kWakeBatch slots, which would never be written. Drain therefore sets m_bDraining, notifies, and the predicate lets any pending slot through while it is set. The flag is cleared once m_nWritten == m_nTail. Exit still wins regardless of batch size. One more case needs a look: the ring could hold fewer free slots than the batch while the caller waits for space. kSlots is 16, so that should be fine. Tests should check that a small write followed by Drain completes, that large writes land intact, and that errors still surface.